ZIP entries using LZMA (method 14) are sometimes reported as broken even though their content is complete and correct. This happens when flag bit 1, the end-marker flag, does not match what the writer actually produced. It also happens when an end marker falls across two reads. Once the uncompressed size from the records has been produced, such entries should pass, and the CRC-32 check should decide whether they are whole.

Today `Process` hands off to `Run` and returns its step unchanged. When the header is set up, the decoder gets the entry's size as a stop point only if the size is known and flag bit 1 is clear. Otherwise it is given `UINT64_MAX` and must find a marker. So a writer that sets the flag but writes no marker leaves the decoder waiting for a marker that never arrives. The step then makes no progress at the end of input, or it errors. The old comment also admits that when the decoder stops at a size, it cannot tell a marker straddling two reads from damage. In all these cases the output is already complete.

I would rather not guess the writer's intent or tune the limits passed to the decoder. My plan is to count the bytes decoded across calls in a new `FDecoded` field and compare that count with `*FSize` when it is known and non-negative. If we have reached that size and the step is either an `Error` or stuck (no input used, no output made, and `inputEnds` set), I turn the step into `End`. The CRC-32 check downstream still catches any real corruption. Output beyond the size is not excused by this, and neither is output short of it. The header comment should drop the straddling caveat. A test should cover every pairing of marker present or absent with flags 0 or 2, using small read windows so the marker crosses reads, and expect Ok each time.